The panel-show ("PS") command formats skip placeholder numbers, and the filler is moving to rank placeholders the way a chain of single fills would, as the compile-time commands do. A gapped PS format would then put the wrong field in place. Panel-show texts must come out right in all four path/extra cases, with nothing built when there is no host link.

Today `panelShow` picks one of four formats through `panelShowFormat` and always passes all four fields: panel, scriptPath, file and extra. The formats lean on fixed positions. `kPanelShowFormat` is "PS '%1' '%3'" and `kPanelShowExtraFormat` is "PS '%1' '%3' '%4'", so both skip %2. Under the filler's new rule, the lowest number present takes the first field, the next lowest the second, and so on. "%3" in those formats would then take scriptPath, not file. The text is also built before the `hostLink` check, which wastes work when nothing is sent.

I will renumber the PS formats from 1 without gaps. Each format then takes only the fields it uses, and I will drop `panelShowFormat`. In `panelShow` I will test `hostLink` first, then branch on whether scriptPath and extra are empty, with the same `length() > 0` tests as before. Each branch passes exactly its fields to `filled_text`. I keep the gapless numbering so the fill stays on the one-pass path rather than the re-ranking one. Tests should check the exact PS text for each of the four combinations, including that no stray "/" appears without a path. They should also check that a missing host link still returns true.